Several test files each define their own URL or file catcher helper under the same class name. When these tests are built into one executable, the shared name can clash. Each file's helper needs a distinct name so the tests link and run predictably.

This card model test declares a Q_OBJECT helper called UrlCatcher. It keeps a list of URLs and exposes an "open" slot. The DoubleClickOpensOnlyMailAndWebPages test registers it through QDesktopServices::setUrlHandler for the http, https, file, javascript and mailto schemes. The offer card test declares a UrlCatcher of its own, and two other tests each declare a FileCatcher. Q_OBJECT classes get moc-generated out-of-line members. So two same-named classes in the same scope probably produce duplicate symbols, or quietly break the one-definition rule, once the test sources share a binary.

I could wrap each helper in an anonymous namespace. The PDF test already does that, but it still renames its FileCatcher. Giving every helper a name tied to its file is the simplest fix and is consistent across all of them. I rename this one to ModelUrlCatcher and update its single use. The slot name "open" that is passed to setUrlHandler stays the same. The existing double-click test should still pass, and so should the others once they are linked together.